The report's date filter works out the takeoff-date column and compares day numbers itself, apart from the main log view's date filter. The two can disagree on which flights fall in a period, for example when "to" is before "from". The printed report should select the same flights as the view.

TForm3 holds a plain DbfTable. In openView it resolves the takeoff-date column into dateField_ through LogFieldMap::resolve. generate stores fromDay_ and toDay_ from DayNumber. Dbf1FilterRecord then checks fromDay_ <= day <= toDay_ on the raw record. The main view's DateFilter makes the same kind of test, but it first clamps a reversed range so that to equals from. So the report's filtering is a second copy that has already drifted. I could copy the clamp into the form, but that keeps two copies to maintain. Instead I want both filters to share one period type, which probably owns the bounds and the reversed-range rule. I also want them to share one log type that resolves field names, so the form no longer tracks column indices.

In the header, Dbf1 becomes that log type, the filter takes a flight view, and the three fields give way to a single period_. The table predicate still receives DbfRecord, so the constructor has to wrap each row with Dbf1.flight(row). openView keeps opening read-only. The conversions and field-map includes in the .cpp should go. Tests should pin down several things: both bounds are inclusive, an unchecked box passes every row, and a reversed range gives the same flights in the report as in the view. The takeoff date should also still be found after the file is reopened.